The launcher's path handling exposes only wide paths: its own executable path, its base name, and the temporary directory. The JVM and the C runtime take narrow strings, so the launcher needs narrow paths that still point at the right files when the install or temp directory holds characters the ANSI code page cannot show. It also needs the common path work in one place: resolving relative paths against the launcher's directory or a given file, normalizing, handling classpath-style lists, checking existence and timestamps, and naming temporary files. Today each caller would have to do this itself, and the results would differ.

Right now this header offers modulePathW, moduleBaseName and tempDirectoryW(bool fatal). The fatal flag either ends the process with the "no temporary directory" message or returns an empty string. Everything is UTF-16. That suits the launcher's own file calls, but the JVM invocation and C runtime calls want char strings. A naive narrowing turns unrepresentable characters into "?", and the resulting path no longer names a real file.

So I want each path in two forms. The wide form stays for our own operations. The narrow form is the long path when it converts to the file functions' code page without loss, and the 8.3 short path otherwise. I'm keeping this rule in the comments at the top of the file. Call sites shouldn't have to guess. For the module path I add modulePathA, which is empty when no safe form exists, plus the launcher directory in narrow and wide forms with a trailing backslash. There is also a widened narrow form, where each byte maps to the unit of the same value. It is odd, but some callers build wide paths from the narrow directory and must match it exactly, so makeAbsoluteW and fullPathW take a widenedBase switch.

For the temp directory, tempDirectoryA ends the process with message 1015 when there is none. The wide variant keeps its fatal flag. The directory is chosen once among the candidates, so both forms agree. makeTempFileName produces "qrn"-prefixed names inside it. I considered only narrowing at the call sites with a plain WideCharToMultiByte. That repeats the lossy case everywhere, so I'm centralizing toNarrow with a lossy out-parameter, and toWide with the same code page.

There are several edge cases. makeAbsolute resolves against the directory of baseFile when one is given, else the launcher directory, and collapses backslashes. The narrow collapse goes through the code page and leaves the path unchanged if the round trip would lose characters, because multibyte code pages can hold 0x5C trail bytes. fullPath lowercases unless keepCase. lowercasePathA also refuses changes that would lose characters. absolutePathList stops at the first empty element, which matters for trailing semicolons. fileExists returns true for drive roots without touching the disk, so a missing floppy or network drive doesn't stall. fileTime reports the first match's last-write time in 100 ns units since 1601.

The implementation file needs all of this. Any callers that narrowed paths themselves should probably move to these helpers, which I'll check.

Tests should pin down a few things. A directory name outside the ANSI code page should produce a short-path narrow form. modulePathA should be empty when short names are disabled. There should be a DBCS path with a 0x5C trail byte surviving backslash collapse. Relative resolution should be tried with and without baseFile. A list with an empty middle element should be covered, and drive-root existence should be checked without disk access.